When the line reader hits a read error, such as a folder opened as a file or a card removed mid-read, the input simply ends and looks like a normal end of file. Callers need to be able to tell that input stopped early, not only that it ran out.

Right now LineReader::Fill calls sgetn on the stream's rdbuf inside a try block. If a file buffer throws on a read error, the catch sets got to zero. That falls into the same path as a clean end of input: in_ is set to nullptr and Fill returns false. Catching here is correct, because the buffer throws whatever exception mask the stream has, and a bad file must not end the program. The problem is that the error is then lost. I'll keep the catch and record the error in a failed_ member. A public failed() accessor, next to truncated(), lets callers report a partial read. I could have rethrown or used the stream's badbit, but the existing contract is "errors end input". A sticky flag keeps that contract and keeps Next's signature unchanged.

The flag should stay false on a normal EOF. It should stay false when the reader works over caller-supplied bytes with no stream, since Fill returns before the read then. Once set, it stays set. Callers that care will probably need a check of failed() after the loop, and that still needs a look. A test should open a directory as an ifstream and check that Next returns false and failed() is true. It should also confirm that an ordinary file read to the end leaves failed() false.